The fairness chart can only be drawn through Qt's painter, so producing or checking it needs a GUI-side paint device. I want the chart built as plain SVG text at the size it is saved at (1200 × 600), shown in the window and written to files the same way the law chart will be. Lines that run above the chart's top should be cut at the plot's edges. It should also be possible to mark the values of chosen rung counts with a dot.

Today the header pulls in QRectF and QString and forward-declares QPainter. paintFairnessChart draws into a QPainter, and saveFairnessChart renders a 1200 × 600 PNG or SVG, picked by the path's ending. The window hands ChartView a painter callback. So the drawing is tied to Qt types, and the only way to inspect the output is to render it. I am replacing these with fairnessChartSvg, which returns a std::string for an area given as a Box that defaults to the save size. fairnessChartPlot now takes and returns a Box. The law chart header is moving the same way, so both charts share the SvgDocument primitives. ChartView gets an SVG source plus the nominal area instead of a paint function.

fairnessChartTop deliberately puts the top below the tallest values, so lines for few rungs or nearly full ladders overshoot. A painter's clip did not have to be spelled out here, but with SVG the cut at the plot edges has to be explicit, and the doc comment now promises it. The rows comment now says every rung count in between is present, which the line points rely on. The new marked list needs care: a count in it that has no row, or that lies above the top, should not put a dot outside the plot. Saving to a file moves to the caller, probably through a whole-file writer, and PNG export still needs a look. Tests should pin the document's size, the clipping, a dot per marked count, and the chosen and nearly-fair marks.